The copy step copies every file on every run, even files already present at the destination, and it says nothing before it starts. It should skip files that are already there and first log a line naming the source and destination, probably with how many files it will copy, before the existing "Copy File" result line. Long copies then show their scope up front and do not repeat work.

Today the copy step's only level-4 entry is the "Copy File <src> --> <dst>, " line. The map-drive test checks that the first level-4 text between "开始执行复制文件" and "已执行复制文件" starts with that line. Once the step counts before copying, a new first entry appears: "CopyFileOption: CVorlanDlg::ProcessCopyFile. <src> --> <dst>: ", probably followed by a count. The result line moves to second place. So the test has to require at least two level-4 texts, match the counted prefix on the first and the existing result prefix on the second. Both prefixes must still be built from the mapped drive, since the point of the test is that the path goes through the drive.

Skipping files that are already copied has effects in other tests. The concurrent-start test repeats preparation over several rounds. It must now clear the "copy" folder each round, or later rounds would find nothing to copy and finish early. Skipping and counting may also change how long preparation takes. The preparation fixture doubles its bulk files from 500 to 1000, probably so the overlap window between the two starts stays wide enough.